The Win32 build's main window is still a thin shell. It keeps a dialog pointer and a run flag that nothing else sets, but it has no real window, controls, menus or status bar. Windows users should get the same main window as the Qt build. That means the folder fields with their history lists, Tree Copy and Stop, the pop-up menus with their check marks, English-only hints, and a status bar whose font suits the screen. The window must also scale with the pixels per inch. A confirmed stop must actually halt the run and re-enable the close button.

Today TFrmTmbrl is mostly bookkeeping. SetAbortDialog stores a TOKRightDlg pointer inline. Running returns an inRun_ flag that nothing in the class ever raises. StopRunThen, StatusPanelText and ThemeChanged are declared, but no window procedure, control or menu stands behind them. The public state (LangNum, the Extras menu handle and the rest) exists, yet no message ever reaches the object. The Win32 front end therefore cannot run a copy or show anything close to what the Qt window shows.

The cause is simply that the native window was never built. I will give the class a static WindowProc that forwards to a member HandleMessage. That handler routes commands, menu items, context menus, close and control colours. I would rather not keep the run state as a flag in the window. Instead I will move the run side (Tree Copy, Stop, the lists) into a RunPanel and the folder boxes into FolderFields. Both are owned through unique_ptr and forward-declared, so this header stays light. Running and SetAbortDialog then move out of line. Running can ask the panel, and SetAbortDialog can wire the dialog's OK so that it raises AbortFlag and enables BitBtn1. The abort dialog itself needs a real hidden window too, with Memo1, OKBtn and CancelBtn. Its texts should come from the shared texts so that both front ends say the same thing.

Controls will be placed from the shared layout's ControlPlace records rather than a resource template. That keeps the two builds in step, and Scaled maps the layout's 96-per-inch units with MulDiv. Fonts are cached by pixel size and weight and freed together. That matters because FitCaptions rebuilds them whenever a caption or the pixels per inch change. The status bar font is a separate case: StatusFontSize is 8 above 120 pixels per inch and 11 otherwise, so at exactly 120 it stays 11. ApplyStatusFont compares against the size last applied, so it does not recreate the font needlessly.

The menus need stable ids. I will number them from 40001: N1, the two languages, six theme items, then histogram, free space, since-last, record runs, audit, skip-same, verify and a version line. The checkable ones must reflect what the settings file says. A missing key is not the same as a stored false. So the free-space and record-runs values need to remember whether they were stored at all, and skip-same and verify need to know whether the file holds the key. Otherwise a save would write keys the user never set. CopyJobs likewise reports the settings value, where 0 leaves the choice to the walk.

Edge cases: hints show only in English, so switching to Japanese must clear them. The history lists keep entry 0 first, along with a current index. Closing while a run is going probably has to go through the stop path rather than just destroying the window, which is why I track closing_. Tests must not end their message loop on close, so quitOnClose can be turned off. DelayWithMessages lets them pump messages while they wait. Other files will need RunPanel, FolderFields, the dialog procedure and the new texts.

A test should pin the menu ids and their check marks after loading a settings file. It should check the status font size on both sides of 120 pixels per inch, with 120 itself giving 11. It should also cover hints present in English and absent in Japanese, the history order round-trip, and a confirmed stop that halts the run and enables BitBtn1 while Cancel lets it continue.